When a DMS angle entry holds an accented letter such as "ä", the "Invalid Character" error should name it in upper case ("Ä"), just as a plain "x" is reported as "X". Accented letters should get the same treatment as ASCII letters.

ValidateDmsText reports each fault as a line of text. An invalid ASCII letter appears in upper case: "400.7x" gives "Invalid Character (X)". A non-letter symbol is reported exactly as typed: "5°" gives "Invalid Character (°)". Non-ASCII letters are probably not upper-cased today. The case mapping most likely works on single bytes, so the report either keeps the lowercase "ä" or breaks the multi-byte sequence. I still need to check what the validator prints right now. The fix has to treat the whole UTF-8 sequence as one character and upper-case it when it has an upper-case form. A character with no case, such as the degree sign, must come through unchanged.

The key test pins "5\u00E4" to exactly one message, "Entry Error: Invalid Character (\u00C4)". It sits next to the existing degree-sign case, so both the cased and the uncased non-ASCII paths stay covered. The "400.7x" case keeps the order of the messages fixed.